The silo board should accept scanned codes. A silo's label acts as a touch on that silo, and a lot's text acts as a touch on the silo that holds it. If several silos hold the lot, only those stay touchable until the next touch. Silos that cannot be touched must still look greyed out, even when marked as picked.

Today `suiButton3Click` only runs `pick(button)` inside `ui::guarded` when not `m_busy`. The header gains `scanned`, `touchScanned`, `offerSilos` and `endOffer` with an `m_offering` flag. The scan handling probably lives in BoardScan.cpp and probably disables every silo outside the offered set. A touch has to close that offer, so I call `endOffer()` right after `pick(button)` inside the same guarded lambda. That lets the offer end even when the pick opens its own dialogs. If `pick` throws, `endOffer` is skipped, so I still need to check how `guarded` handles that.

The second problem is in `markPicked`. It calls `palette.setColor(ButtonText, …)` without a color group, which sets every group, Disabled included. A picked button left disabled during an offer would show `skin::SelectedText` instead of grey. So I set only the Active and Inactive groups, each from the application palette's matching group. The Disabled caption then keeps its default. A test should check that a picked, disabled silo shows the grey caption, a picked, enabled silo shows `SelectedText`, and any touch during an offer makes all silos touchable again.